Two wizard tests check which hand-typed install targets get refused with notice 288, and each keeps its own list. The lists have drifted. One covers a bare "C:", a network share and a missing nested folder. The other covers blanks, a lowercase "c:" and a plain missing folder. Neither covers everything Install is meant to refuse. I want both the "refused until the target is an existing folder" test and the "checked when Install is pressed" test to exercise the same full set of refused texts, so the rule is pinned down consistently and cannot quietly diverge again.

Right now InstallIsRefusedUntilTheTargetIsAnExistingFolder builds a fixed array of Case values. Its refused texts are "", "C:\", "C:", "C:\Prog\..", "Prog", "C:\Missing\Folder\" and "\\server\share\", followed by "C:\Other", which exists but only gets a warning. ManualTargetIsCheckedWhenInstallIsPressed has a "refusals" scenario with its own sequence of refused clicks: "", "C:\", "c:", "C:\Missing", "C:\users\..", "users" and "  ". After those come a warned "C:\users", a refused "C:\Missing\Deeper" and a final "C:\users" that installs. The two sets overlap only partly, so each test misses cases the other one checks.

I'll put one list of refused texts at the top of the test file, in the anonymous namespace, with a comment naming the categories: nothing, blanks, a drive or its root (including one reached through ".."), a relative name of an existing folder, missing folders, and a network share. The list is the union of both current sets. I'm dropping the "Prog" variants for the "users" variants, because "C:\users" is already what the manual-target scenarios rely on as an existing non-program folder. Both tests then build their cases from this table. The first test turns each text into a refused Case and appends "C:\Other" as the one warned-only entry. The second turns each text into a Refused click and then appends the existing tail: warned, refused again, installs. That tail still checks that a refusal coming after a warning keeps the warning state intact.

The arrays become vectors because they are now built in a loop. The Click struct takes a const char* as its first member (nullptr is already used for "the detected folder in the box"), so the texts can go straight in. I still need to confirm that Scenario's clicks field accepts a std::vector<Click> lvalue. It is probably already a vector, since it is initialised from brace lists.

One edge case matters. "users" and "C:\users\.." only test what the comment claims if C:\users actually exists in the first test's fixture. If it didn't, "users" would just be another missing folder and the relative-name case would silently turn into a duplicate. I'll add an ASSERT_TRUE on plat::DirectoryExists("C:\users") before the loop, so a fixture change fails loudly instead of weakening the test. "C:\users\.." resolves to the drive root, which covers the ".." form. "  " and "" cover empty input.

The SCOPED_TRACE calls stay as they are. With the typed text and the scenario name in the trace, any failure in the shared list still points at the exact entry. The expected final target "C:\users\" and product line plNone for the refusals scenario are unchanged.